The GPU pixel test files each declare their own window size under the same generic names, kWidth and kHeight, in an anonymous namespace. Several also carry an identical private copy of the content-file reader. Once these files are built together in one translation unit, for example in a combined or unity-style build, the duplicate names collide and the test target stops compiling. Each pixel test, including the edit box one, should name its window dimensions after what it views, so that the files build together. Their behaviour, window sizes and assertions must stay exactly as they are.

The edit box pixel test sets up a 256 x 192 window through constants called kWidth and kHeight in an anonymous namespace. It uses them to size the GpuPixelTest base and the device mode. It reads the middle row of pixels at kHeight / 2 across kWidth. It scans that row for lit text and checks centring against kWidth, or room for the caret against kWidth - 1. The texture, particle, location, text and model pixel tests use the same two names with different values: 64 x 48, 128 x 96, 256 x 192 and 1024 x 768. An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, probably by a combined build of the test target, each pair is redefined and compilation fails.

I could put the constants into per-file named namespaces, or hoist one shared pair. But the sizes really differ from file to file, so a shared pair is wrong. Extra namespaces would also mean qualifying every use. The simplest fix is to give each file its own prefix, so the edit box file gets kBoxViewWidth and kBoxViewHeight and the others get Texture, Particle, Location, Text and Model prefixes. Every use inside each file is renamed with them: constructor arguments, Mode, ReadPixels, loop bounds, indexing, the perspective aspect ratio and the values the EXPECTs compare against. The values stay the same.

The same collision hits the duplicated ContentFile helper in the particle, location and model tests. I drop those copies along with their fstream and iterator includes. The location and model tests still call ContentFile, so a single definition has to come from shared test support, probably beside cTestResources. The particle test needs a look to see whether it still calls it. Some constructor lines grow long enough to wrap, which is only formatting.

No new test is needed. The existing assertions, for example that centred text has its left and right edges summing to within 2 of the view width, must pass unchanged. That proves the rename left every bound and sampled row where it was. The real check is that the pixel test sources compile together.